The unlock page and the PIN setup page each carry their own copy of the same chores: showing an error in the status label, finding the running shell and navigating to a route, and painting a hard-coded background colour. On the unlock page, the PIN is submitted along several slightly different paths (return key, unlock button) and biometrics along two more (button, automatic check on open). Those paths should collapse so that each action behaves the same however it is started. The status and navigation handling should be shared across pages. The page texts should stay exactly as they read today.

Today UnlockPage declares its texts as inline static QStrings in the header. It splits each action in two: OnUnlockClicked and OnPinCompleted are plain void slots in front of UnlockWithPinAsync, and OnBiometricClicked sits in front of UnlockWithBiometricsAsync. It also has its own ShowError. The source file keeps an anonymous-namespace GoToAsync that looks up Shell::Current and throws if none is running. SetupPinPage repeats that shell lookup inline inside OnSubmitClicked. Both pages hard-code QColor(0x0A, 0x1A, 0x0A). Every fix to error display or navigation has to be made on each page.

I am pulling that into a shared PageActions object. Each page builds it in the constructor from itself, its StatusLabel and StatusLook::FromForm(), and keeps it as the member _actions. Status calls become ShowStatus with a StatusTone and HideStatus, and each page's ShowError goes away. The background comes from PageColors::Background. I prefer a member object to a common base page class because ContentPage stays untouched and each page opts in with one line.

On the unlock page I drop the void wrappers. OnUnlockClicked and OnBiometricClicked become the coroutines themselves. The return key and the button connect straight to OnUnlockClicked, and InitializeAsync awaits OnBiometricClicked for the automatic check, so each path has one body. OnResetClicked can then connect as a member pointer instead of a lambda that drops the task, and SetupPinPage's submit button gets the same treatment. In SetupPinPage's coroutine I copy _actions into a local before any await. That way the status and navigation handle is still there after a suspension, while the QPointer self guard still stops UI access once the page is gone. The unlock coroutines need the same care.

The text constants move to out-of-line definitions in the source files, unchanged in value. The header only declares them, which probably keeps text edits from rebuilding every includer. Tests should check several things. The return key and the unlock button must give identical results, including the wrong-PIN text with its attempt count. Lockout must hit at LockoutAttempts. The biometric check must run on open only when a PIN exists. A failed navigation must surface through the status label. SetupPinPage must still reject lengths outside MinimumLength to MaximumLength.